Signed values in byte and word cells of the device image need proper handling. A signed value should be converted to the stored two's-complement form only when it fits the cell, with ties rounded to even. Values that do not fit should be rejected instead of silently wrapped, and stored cells should read back as signed numbers. Today the only helper is the byte reader, which masks any whole number modulo 256. Its name reads like the general "store this value" routine, so it invites misuse and stands in the way of the new conversions.

Today `storedByte(double)` returns 0 for anything non-finite or larger than 1e9 in magnitude. Otherwise it rounds with `std::llround`, which rounds halves away from zero, and masks to 0xFF. That is the right way to interpret a cell as the byte the controller actually holds. `loadView`, `extensionMarker`, `SelectFeatureCode`, `ConfigurationChanged` and `Workspace::SaveConfigurationFile` all rely on it for that. It is not right for encoding a user's signed number, which should reject out-of-range input rather than wrap it.

I want the name `storedByte` for the signed encoder, alongside a word version and the matching signed readers. C++ cannot overload two functions that take the same `double` and differ only in return type (the old one returns `int`, the new one `std::optional<int>`). So I rename the existing reader to `cellByte` in its header and definition, and update every caller. Keeping two similar names and hoping callers pick the right one would be worse. The doc comment already describes the reader's role, so it stays. Behaviour at the renamed call sites stays exactly the same. Other callers in the project probably exist and need the same rename, and the compiler will point them out.

For the new helpers, I round half to even explicitly with floor and fmod, so the result does not depend on the current rounding mode. A signed value is accepted only within -modulus/2 up to, but not including, modulus/2.

Tests should pin down several things. `cellByte` keeps its old results: NaN gives 0, 256 gives 0, and -1 gives 255. For bytes, -128 maps to 128, 128 is rejected, 2.5 rounds to 2 and 3.5 to 4. Reading back 255 as a signed byte gives -1, and the word variants behave the same way at 65536.